The stability check on simplified scores samples inputs only uniformly inside their ranges, so it almost never lands exactly on an input's bounds. Poles that sit at an edge, like dividing by an input that reaches zero at its minimum, go unnoticed and unstable programs pass. The check should also exercise each input at its extremes.

Right now the Builder fills probes_ with kProbes points (512), each coordinate drawn as low[j] + u(g) * (high[j] - low[j]). With a continuous uniform draw, hitting low or high exactly has essentially zero probability. Yet a pole at a range edge is the typical case: an expression that divides by an input whose range starts at 0 is finite at every interior sample and only blows up at the boundary. So stable() can approve scores that go to infinity on inputs the engine will actually see.

Enlarging kProbes would not help, because random draws still skip the exact bound. My plan is to append dedicated probes instead. For each input j I build kEdgeProbes points with j pinned to low[j] and kEdgeProbes with it pinned to high[j]. The other coordinates are drawn from the same uniform distribution, which keeps some variety in the remaining inputs. The cost is 2·kEdgeProbes extra points per input, so it grows linearly. These go after the uniform ones and reuse the same generator g, so the uniform probes themselves stay unchanged. The float cast of the bound has to match what the engine sees at that edge. A test should feed in a score that divides by an input with range starting at 0 and expect stable() to reject it.